The check that decides whether a field's text is a number is a long hand-written character scanner. It tracks an index through several lambdas for signs, comma-separated digits, a decimal point and an exponent, which makes the accepted form hard to see at a glance and easy to break when edited. I want the same rule written in a compact form a reviewer can read in one look. It must accept and reject exactly the same texts as today, including full-width digits, and it must still reject a number followed by a trailing line break.

Today `isNumericText` walks the text by hand. It skips an optional sign, then reads digits and lets a comma pass only between two digits. After an optional '.' it reads more digits without commas, and it requires at least one digit in total. An optional exponent of 'e' or 'E' takes an optional sign and at least one digit, and the whole text must be used up. Digits come from a helper, `isAnyDigit`, which counts ASCII and full-width ０–９. The behaviour is right, but the grammar is spread across control flow.

I will state that grammar as a single anchored regular expression. The mantissa is either a digit followed by more digits, each with an optional comma before it, and then an optional '.' with any number of digits, or it is '.' followed by at least one digit. That keeps "5." and ".5" valid and rejects a lone "." or "1,". A comma can only appear between digits and never after the point, as before. To keep the pattern readable I write a placeholder letter D and replace it with the digit class [0-9０-９]. No other D appears in the pattern, so the replacement touches nothing else, and `isAnyDigit` goes away. The regex is a function-local static, so it is compiled once.

The subtle edge is the end anchor. In PCRE, $ also matches just before a final newline, so "12\n" would slip through, while the old `i == n` test rejected it. I use \z and note why in a comment. The tests should add "12\n" to the ordinal year's non-numbers. The existing rows already cover signs, commas, exponents, full-width digits and "1..2", so they confirm the rewrite accepts and rejects the same texts.